When an archive made from a single-folder profile (one whose mail and widgets live inside the profile) is restored into an installation that keeps its local data in a separate local folder, the mail and widgets trees end up inside the profile. They should go to that installation's own local folder, while settings stay in the profile. Otherwise the restored mail is not where that installation looks for it, and its real mail store is not restored.

Today RewriteEntryName checks the archive's roaming form first. Any entry containing it gets the roaming form replaced by the chosen roaming folder, and the function returns. The local branch only runs for names not under the roaming form. In an archive from a one-folder profile, forms.Local equals forms.Roaming, so the local branch is never reached. Mail and widgets follow the profile even when the target has localFolder set somewhere else.

I'll keep the check in the roaming branch. There I decide whether the entry sits in the mail or widgets tree directly below forms.Roaming, matching the tree name case-insensitively, because the backup's masks take them that way. If so, and forms.Local equals forms.Roaming, and localFolder is non-empty and differs from roamingFolder, I substitute localFolder instead. A small helper built on isBelow takes the first path segment after the folder. That segment must be the first one: a name like sessions/mail/a.win stays in the profile. When localFolder is empty or equals the roaming folder, behaviour is unchanged. The header comment needs to describe the new case. The rewrite tests need a local column, with rows for mail moving, capitalised Widgets moving, and a nested "mail" staying. An end-to-end test should restore into a sibling whose local folder was set on the Setup page.